The options code resolves an audio device's id by going straight to the simulation platform model, so the text it produces can differ from the id the engine's device listing reports. The audio file format also comes back as a bare int. Both should follow the engine's own definitions, so that ids and formats agree with what the pipeline uses.

Right now audioDeviceIdText takes a std::string, gets the current sim model, looks the device up with findAudioDeviceByName, and falls back to 0xFFFFFFFF when nothing is found. It then casts to int32_t so that a missing device prints "-1". The problem is that this duplicates lookup logic the engine already has in cDeviceLister, and it ties the file to the sim platform header. I'll switch to cDeviceLister::getAudioDeviceID(name) and keep the signed cast, so that the "-1" convention described in the comment still holds. I'll also change the parameter to const char* to match that call. Callers passing std::string will probably need .c_str(). I still need to confirm that getAudioDeviceID returns an all-ones value for unknown names, because the current fallback depends on that.

Alongside this, getAudioFileFormat should return eAudioInputType. That means including Pipeline/CaptureAudioSources.h in the header and returning AUDIO_INPUT_AUTO, AUDIO_INPUT_WAV or AUDIO_INPUT_MP4. The tests should compare against those enumerators instead of 0, 1 and 2, and cover the defaults, wav, and upper-case MP4.